The progress grid widget still carries a QTableWidget-style surface: rowCount, columnCount, item and horizontalHeaderItem, plus a cache of per-cell item copies. It exists only so tests and benchmarks can read cells. The grid should be a plain view over its sheet model that keeps nothing per cell. The benchmarks that check the grid is filled must keep working.

Today ProgressGrid has rowCount, columnCount, item and horizontalHeaderItem. It hands out QTableWidgetItem copies built on request from the model and keeps them in a mutable map, copies_, that DropItemCopies clears whenever the sheet changes. That contradicts the header's own claim that the grid keeps no object per cell, and it puts test-only code into the production widget. I'm moving that inspection surface into a support helper for tests, ProgressGridCells, built over a grid and reading its sheet model. Then the grid header can lose the accessors, the map, DropItemCopies and the includes they needed (map, memory, utility, the QTableWidgetItem forward declaration).

In this benchmark file, InquiryAll and InquiryOneCustomer call SS->rowCount() to judge whether the query filled the grid. I switch both to ProgressGridCells(...).rowCount() and keep the thresholds unchanged: kInquiryResultRows for the full inquiry, 2 for the one-customer case. Calls the grid keeps as a QTableView, such as isColumnHidden, rowHeight and columnWidth, stay on the grid. Any other caller of the removed accessors, and whatever calls DropItemCopies when the sheet changes, still needs a look. The existing window, output and comparison tests, switched to the helper, should pin down that cell text, looks and counts are unchanged.